Deleting or otherwise acting on ticked contracts from a check list scales badly. Every ticked line today copies its own 65-character text and its full key as a list of strings. The whole selection then goes out as one JSON parameter in a single statement. When an establishment has many thousands of contracts and the user ticks them all, memory and statement size grow with every line. Collecting and sending such selections should stay light. The lines and keys the pages see should not change.

Right now CollectCheckedLines fills a QList<CheckedLine>. Each entry holds a cut QString line and a QStringList key. For a contract list the first three key columns, year, inscription and prefix, repeat in every entry. The list already keeps its keys compactly in a LineKeys child: the shared columns once, and each row's own columns packed as UTF-8. But collecting unpacks that into thousands of separate strings. BindContractKeys then builds a QJsonArray of every full key and serializes it into one huge parameter. ContractKeysCondition also picks '$[i]' with i starting at 3, so it indexes the full key width.

My plan is to move the packed storage into a shareable LineKeyRows held by a shared_ptr. Then a CheckedLines value can hold only row indices plus a reference that stays alive if the list is refilled. For contract lists the rows can also make the line text on demand through EmployeeLine with the list's order. Lists whose keys don't make lines keep their cut texts in texts_. Line(i) and Key(i) keep the old accessors' meaning. SharedKey, OwnKeyColumns and OwnKeyColumn expose the raw UTF-8, so JSON can be written straight from bytes. BindContractKeys becomes ExecForContractKeys. It sends only the own columns, in batches of 1000, and sums RowsAffected. The picks must shift to i - 3 to match.

Edge cases: a list filled without keys (Key returns empty), an empty selection, and a key width that doesn't match ContractKey, which should give 0. JSON escaping of quotes, backslashes and control bytes is another. Tests should pin the same lines and keys as before, including after a refill, and keys surviving the list's later changes.